Today, pressing OK on the Options dialog's Advanced page accepts any folder typed as the Items Lists folder, even one where no list can ever be written, such as a read-only disk. The options dialog stores it and hands it to the main window, and the failure only shows up later. When the chosen folder, or the nearest existing folder above it, cannot take a list file, OK should refuse it. It should say which folder was refused and the system's reason, keep the dialog open, and leave the stored setting unchanged. A usable folder should still be accepted as before.

At present OK on the options dialog takes whatever is in txtToPath on the Advanced page. It copies it into ProgramOptions.g_sItemsListMainDir, writes it under General/txtToPath in the stored settings, and tells the main window through ListsFolderChanged. Nothing checks whether a list can be made there. A folder on a read-only filesystem is accepted quietly and only fails when the main window first tries to create or save a list. The main window is gaining its own message for that case, but by then the bad choice is already stored.

I want the dialog to check the folder before it accepts anything. The folder often does not exist yet, because the lists tree creates it. So the check climbs to the nearest ancestor that exists and asks whether that one can take a new file. If that path is not a directory, the reason is ENOTDIR. Otherwise it is whatever stat or a write-access test reports, read through strerror so the text matches the system's wording. The refusal prompt is "The Items Lists cannot be kept in the folder <folder>: <reason>. Please select a different folder." The folder appears as the user typed it, with the trailing slash. On refusal the dialog stays visible and keeps the typed text. Nothing reaches ProgramOptions, the settings store or the main window.

I prefer this to letting the main window report the problem after the fact. That would leave an unusable folder in the settings and repeat the error at every start. I also rule out making the folder during validation: a probe must not leave directories behind on a cancelled choice. Walking up to the existing ancestor keeps the check free of side effects.

Edge cases: a relative path has to be resolved against the current directory before walking up. The walk must stop at "/". Root bypasses permission bits, so a read-only mount is the case worth testing. access() with W_OK reports EROFS there, whereas a plain mode check would pass. A deeper missing path such as "<disk>/lists/new/" must be refused the same way, with the prompt naming that typed path, not the ancestor.

The test needs a real read-only filesystem. I will mount a small tmpfs on a scratch folder and remount it read-only, skipping when not root. Then I confirm that a probe write really fails. For the mount root itself and for a nested missing folder, OK must add exactly one more message box with the exact prompt. The dialog must stay visible with the text kept, g_sItemsListMainDir and the stored value must be unchanged, and ListsFolderChanged must not be called. A writable scratch "lists/" folder must then be accepted with no new box, close the dialog, be stored, and notify the main window.